Log files written by the log ring should be readable only by their owner, since they may contain details about the user's mail. Today the restrictive mode applies only when a file is newly created. A log that already exists with broader permissions, for example one left by an older version or one that was copied, keeps those permissions and goes on being written. Reopening such a log should restrict it to its owner.

Both openForAppend and openEmptied call ::open with O_CREAT and kFileMode, which is 0600. That mode only counts when the file does not exist yet. An existing QVLogN.txt keeps whatever mode it already has, and because openEmptied truncates and reuses the file, a log that is readable by others stays readable by others across every rotation. The fix is to fchmod the descriptor right after a successful open. I prefer this to a chmod on the path, because it acts on exactly the file that was opened, and it adds no extra lookup.

I'll wrap the open result in a small helper that skips negative descriptors, so callers still see the same -1 and errno from open. I'll ignore fchmod's result. If the file belongs to another user, fchmod fails, and the log should still be used as it is rather than dropped. Existing paths still return the fd and test _fd >= 0 as before. The store-creation code is getting private modes for the folders and the database file it creates, though an existing folder stays as it is. A test should first create a log file at 0644 and then check two things: the file ends up at 0600 after openForAppend, and again after openEmptied. It should also check that a failing open still returns a negative value.